A caller who may manage groups but is not an administrator of the domain can today put groups under the administrators group, change such memberships, or delete a group inside it. Only the domain's administrators, or those with write rights on its settings (here or in an ancestor domain), should be able to.

The rights helpers here only look at one system resource of one domain, as `permission_check_system` does. Nothing answers the wider question "is this caller an administrator of d?". I want a single check. It passes when the token's user is within d's administrators (`user_within_administrators`). It also passes when `permission_check_hieracy` grants PERM_WRITE on the SYS_RES_ORVANE resource of d or one of its ancestors, so that an administrator of a parent domain counts too. A null token, or one without a user, is refused with E_ACCESS_VIOLATION. The membership test needs no tree lock, so I do it first. The ancestor walk follows parent links, so it runs under `g.global_lock` taken shared. Callers therefore probably must not already hold that lock exclusively, and that needs checking.

The group code then takes an `administrator` flag. `group_xml_add` rejects parents within administrators, `group_xml_edit` rejects membership changes that touch them, and `group_xml_del` rejects deleting such a group. The command handlers must compute the flag with this check and pass it in. Tests should show that a non-administrator with group rights gets E_ACCESS_VIOLATION in all three cases. They should also show that an administrators member, and a user with ORVANE write on an ancestor domain, still succeed.